The test code frames a host-state block (magic number, length, text, trailing zero byte) by hand in several places: the fuzz seed writer, the state tests and the state benchmark. Each copy repeats the same writes. The seed writer also builds a one-entry preset archive by hand, when the project already has a zip-crafting helper for that. These copies can drift apart, and then a seed or benchmark would frame state differently from the tests. I want one shared way to make these test inputs so every caller produces the same bytes.

Today the fuzz seed writer builds the parser-loop block itself. It writes PluginStateXml::hostBlockMagicNumber, the text length, the text bytes and a zero byte into a MemoryOutputStream. The state tests have a local hostBlock function with the same layout, and the benchmark repeats it once more. The preset-archive seed builds a juce::ZipFile::Builder entry named "loop.zvpreset" with ZvPresetArchiveBuilder::compressionLevel. The tests' archiveHolding does the same with a fixed 2024 timestamp, although ZipCrafting already offers zipOf and bytesOf.

I plan to move the block framing into a shared support header, HostStateBlocks, as kerfmill::test::hostBlockHolding, and include it from the seed writer, the state tests and the benchmark. A single helper is better than leaving three copies that each have to track the format. In the seed writer the parser-loop archive becomes zipOf with one entry built from bytesOf(frameworkParserHang). That matches how the earlier seeds in that test already appear to use those helpers. archiveHolding in the state tests gets the same rewrite, so those tests now also include ZipCrafting.

One edge case: the zip seed may no longer carry the same timestamp or compression level as before. What zipOf uses for those still needs a look. It may not matter for a seed, but the state tests that load the archive still need to pass. The helper has to keep the exact layout, and in particular the trailing zero byte, because BrokenHostBlocksChangeNothing reads the text from offset 8 as a C string. The existing tests pin this down: the parser-loop refusal test, the unknown-names test and the byte-for-byte round-trip test should all still pass on top of the shared helper.